The workbook reader's fuzz target does not cover how reading works now. Workbooks are now read in a separate process under time and memory limits, and the program takes that process's answer back as bytes. Those bytes must be checked just as carefully as the workbook file. The fuzz target should also build against the reader's new signature, which takes a cap on the cells and texts it keeps. Today a malformed answer from the reader process is never fuzzed.

Right now the target writes the input to a per-pid temp file. It calls LeitorPlanilha::Abrir with a 64 MiB unpacked limit, then walks up to four sheets, their used ranges, cells and merged areas. Any ErroPlanilha counts as an acceptable refusal. Abrir now takes a third parameter, orcamento, which caps the cells and texts kept and defaults to 512 MiB. If the fuzzer runs on the default, a crafted file can make it spend its time on huge allocations. So I pass 64u << 20 for the budget too, matching the decompression limit. That keeps the fuzzer on parsing, as the existing comment says it should. Reading still happens in-process here, and I'll note that in the header comment: the fuzzer runs what the reader process runs.

The new trust boundary is the answer the child process hands back. AbrirIsolado turns a malformed answer into an error, so the deserializer in LivroLido.h, planilha::DesserializarResposta, has to cope with arbitrary bytes. I feed it the raw fuzz input directly, as a string_view with the same 64 MiB budget. It gets its own try block so a workbook that fails to open still reaches the deserializer. A normal return or refusal by ErroPlanilha is the only acceptable outcome. A crash, a sanitizer report or an overlong allocation is a finding. I probably should also confirm that the deserializer checks lengths and counts against the budget before it allocates.